The improve reporter's unit tests read more heavily than they need to. The table-driven test for server answers declares a local struct just to pair a reply with a "kept" flag. The queue contents for the bad-lines test are built from raw strings glued together with separate newline pieces, split across many lines. One test spells out a queue line by hand where the existing helper would do. I want these tests shorter and easier to scan, with exactly the same coverage and expectations, so future edits to the reporter's queue handling are easier to review.

The tests exercise ImproveReporter against a mock server and an on-disk queue file. Helpers on the fixture turn the mock's recorded request bodies and the queue file back into lists of the "n" property, so each test can compare plain number lists. The code behaves correctly. The cost is readability: several spots carry more structure than the idea they express.

In TheAnswerDecidesWhetherTheBatchStaysAndExpiredEventsGoEitherWay, a local Row struct holds an optional MockReply and a bool. It only feeds one loop that reads row.reply and row.kept. A std::pair of the optional reply and the bool does the same job, and a structured binding in the range-for gives the loop the names reply and kept directly. That keeps the body almost word for word the same. The reply field's comment and the 404 comment above the table say what the pieces mean, so I move that into one comment above the table: nullopt means nothing listens at the address, the bool says whether the batch stays, and a 404 is not retried forever. I considered keeping the struct for its named fields, but with structured bindings the names still appear where they are used, and the table rows are unchanged.

In BadLinesAndOldEventsAreDroppedAndGoodOnesSentInOrder, two malformed lines are each a raw string followed by a separate "\n" literal, and the third is a plain "[1,2]\n" literal. They are spread over five lines. One multi-line raw string holding the three lines, ending with a line feed before the closing delimiter, produces the same bytes: the object with a non-numeric time, the object with no time, then the array, each followed by a newline. I need to check that the closing parenthesis-quote sits at the start of its own line. Otherwise the last newline is lost and the array line gets glued to the next eventLine. The null-containing junk literal stays as it is, with its explicit length of 10. So does the truncated final line with no line feed, because that line tests that a later record is not appended to a partial line.

In SwitchingSharingOffClearsTheQueueAndStopsRecording, the leftover queue line before start() is hand-written JSON. The assertion after it only checks that the queue file no longer exists, so the content just has to be some line. eventLine(1, 0) is probably an equivalent, well-formed line, and it matches how the other tests build queues. The time and number don't affect what is checked.

The sentNumbers loop body is a single push_back, so I fold it onto the for line. That fits the file's style for short helpers and has no effect on behavior.

No production code changes, and no expectation changes. The test to rely on is the suite itself. Every test touched here should pass unchanged, and the bad-lines test is the sensitive one. If the raw string loses its last newline, the array line is glued to the next eventLine, the sent and queued number lists change and the test fails. A clean run therefore confirms that the last newline survived the restructuring. After that I run the formatter on the file to make sure it keeps the multi-line raw string as written.